The status window should let a user check, from its page, whether every browser can actually start this program the way that browser would. Today the page only shows status facts; there is no way to run the browsers' self-test from there. The outcome wanted is a button on the page that runs the check and reports whether each installed browser works, one sentence per browser. This matters because a broken browser hookup is otherwise invisible until syncing silently fails. Existing callers that don't offer the check should keep working unchanged.

Today create_main_window takes the spec, icons, a quit callback, a status_facts callback and an InitialWindow. It builds a MainFrame that keeps those callbacks, and once the web view exists it makes a StatusFeed from the frame, the web view and status_facts. That feed is the only link between the page and native code, so a "check browsers" button on the page has nothing to call. The menu-bar hooks are gaining a check_browsers entry that runs the native-messaging self-test and hands back a JSON object with "ok" and "lines". That result has to reach the page somehow.

I'll pass a std::function<std::string()> check_browsers down the same path status_facts takes: a new last parameter of create_main_window with an empty default, so the existing call sites still compile and behave as before. MainFrame keeps it next to status_facts_ and hands it to StatusFeed when the web view is created. I'm not opening a separate channel to the page, because StatusFeed already owns the page messaging and is the right place to answer a button press. I append the parameter after InitialWindow rather than before it so that default stays where it is. StatusFeed's constructor has to take the extra callback. It also has to treat an empty one as "no button", for example by not offering the check, and it should probably run the callback off the GUI thread, since the hook says the check takes seconds. That needs a look in StatusFeed. Whatever wires the menu-bar hooks into create_main_window also needs updating to wrap the C hook in a std::function.

Tests should pin down three things. Omitting check_browsers leaves the window working as before. When a callback is given, its JSON string is what reaches the page. And the feed is only built when status_facts is set, so without status_facts there is still no feed and no check, even when check_browsers is given.